A lingering socket, one that stays open after its endpoint's Close() to finish delivering and wait for the peer's FIN, is only checked against its deadline by a once-a-second sweep. So the reset fires up to a second late, and tests cannot shorten the linger limit to check the "peer never reads nor closes" case in reasonable time. The reset should fire at the limit itself, and tests should be able to set a shorter limit.

Today each Lingerer stores a fixed steady_clock deadline, now plus LingerTimeoutMs, set at construction. A separate QTimer in EndpointLoop, m_lingerSweep, runs every 1000 ms while anything lingers. It walks m_lingering, collects the expired entries and calls finish(true) on each. That is a second timing mechanism alongside the alarm lists the loop already keeps for connect limits and short delays. It is coarse, and with the limit fixed by the constant, a test of the timeout path would have to wait out the full limit.

I'll make the deadline a LoopAlarm member of Lingerer, with a callback of finish(true). start() arms it once watching succeeds, through a new linger-deadline list in the loop that uses its own adjustable limit. The destructor disarms it, because finishLinger() deletes the Lingerer, possibly from inside the alarm's own callback. Picking the earliest alarm now spans three lists, so I'll factor that into one helper and use it in disarm, scheduleAlarms and expireAlarms. The sweep timer and the deadline() accessor then go away.

The test should run both paths. One has the peer abort. The other shortens the limit and has the peer neither read nor close. Both expect lingeringCount() to drop to zero.